On a multi-monitor setup, the main window does not reopen where it was left when that place is on a secondary monitor. The stored position is checked only against the primary screen, so a window on a monitor to the left or above is moved back to the default place. The window should come back on whichever monitor still exists. The default place should be used only when the stored rectangle touches no monitor of the current session.

Today QuillonAppWindows::InitialPlacement keeps the stored placement only if the size is positive and the rectangle overlaps the rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. Otherwise it returns 0,0 at 11/20 by 7/8 of the screen. A window on a monitor at negative coordinates fails that check, so it is reset. Checking against the virtual screen instead would still accept corners that no monitor covers, and the window could land there out of reach. So I want to test the stored rectangle against each monitor's rectangle.

The decision moves into a pure layout function that takes the monitor list, placed beside the existing RestorablePosition logic so it can be tested without windows. InitialPlacement and its declaration go away, and so does this file's InitialPlacement test. The new tests need to pin down several cases: windows on the left and upper monitors, a window only in an uncovered corner, edge-adjacent rectangles that do not overlap, zero or negative sizes, and a primary-only layout where the old -50 and -700 cases still behave as before. A Windows test should also confirm that the enumerated monitors match the system's virtual-screen metrics.